In the Range-header parsing, the local holding the text after "bytes=" is named `spec`. That name is vague and says nothing about what it holds. It should get a descriptive name, used the same way in each `ParseRange` that splits the header. Parsing behaviour must not change at all.

Today `ParseRange` strips the "bytes=" prefix into a local called `spec`. It then finds the dash in it and slices the text before and after the dash to get the first and last offsets. Another `ParseRange`, which returns a `ByteRange`, does the same thing with the same `spec` name, and it also rejects a comma. The name is vague next to `tail`, `firstText` and `lastText`. I'll rename it to `rangeText` in both places so they read alike. I'm not merging the two parsers into one helper. They differ in contract: one returns a bool and rejects a leading dash, the other returns a `ByteRange` and handles an empty first part. So a plain rename is the smallest step.

Every use of the name has to change: the `find('-')`, both `substr` calls, and in the other file the `find(',')`. Otherwise it won't compile. The existing range tests should pass unchanged, since the logic is untouched. It's probably worth checking that they cover a missing dash, a leading dash, and an empty tail.